Every start of Korvel writes its own menu entry into the user's applications folder and makes it the korvel: link handler. When Korvel is installed system-wide, that user entry has the same name, so it hides the installed menu entry. If it was left behind by a start from a build folder, links also go to that build. An installed Korvel whose system entry already runs it should leave links to that entry. It should also clean up a stale user entry that an earlier start wrote.

Today `Host::register_scheme` always creates the user's applications folder, writes `scheme_desktop_entry(program)` under the identifier's desktop id, and rewrites mimeapps.list. To skip this for an installed Korvel, I need to know what program a system data folder's entry of that name runs, compared with `fs::equivalent` so symlinks and relative paths don't matter. That means reading the Exec key. I want it only from the [Desktop Entry] group, since action groups can carry their own Exec. I take the first word, undoing the quoting `exec_field` may produce. Inside double quotes a backslash escapes the next character, and %% is a literal % both inside and outside quotes. An unterminated quote, a missing Exec, or an empty unquoted first word all give nullopt rather than a guess.

When an installed entry matches, I remove the user's same-named entry only if its text equals exactly what `scheme_desktop_entry` would write for the program it runs. That way an entry the user wrote by hand is never touched. The file-reading code in register_scheme becomes a shared helper. Tests should pin down quoted paths with spaces and escapes, %% handling, field codes after the program, Exec inside other groups being ignored, and round-tripping through `scheme_desktop_entry`.